The rounded-rectangle vertex generator takes a runtime boolean that says whether it is producing the plain kind or the textured image kind. That flag is tested inside the per-vertex emit lambda, so every vertex of every rounded rect pays for a branch whose answer is fixed for the whole call. The image-only texture math also sits behind an early return, which makes the two layouts hard to read side by side. I want the choice made once per call, with each variant's vertex layout kept in its own visible branch and the output unchanged.

Right now `RoundedRects(input, image)` builds a `StandardWriter` and loops over the quads. For each corner and edge it calls the `emit` lambda. Inside `emit`, a non-image call writes `q.Z` in z and the radius in e2, then returns early. An image call falls through: it clamps the point into the rect's bounds, derives u and v from `q.U`, `q.V`, `q.TexWidth` and `q.TexHeight`, and writes the radius in z with u and `FlipV(input, v)` in e2 and e3. `GenerateRoundedKinds` passes `kind == GK_RoundedImageRects` as the flag. The flag never changes within a call, yet it is re-tested in the hottest spot.

I am making the flag a template parameter and switching on it with `if constexpr`. Each instantiation then holds only its own branch, and the early return goes away in favour of a plain if/else. One alternative is to hoist the branch out of the lambda and write two lambdas, but that duplicates the surrounding corner and edge logic or forces it through another indirection. Trusting the optimiser to unswitch the loop is another option, but nothing guarantees it. The template keeps one body for the geometry and keeps the two vertex layouts next to each other. The cost is two instantiations, which is fine. The call site in `GenerateRoundedKinds` becomes an explicit branch on the kind. Any other callers of `RoundedRects` probably need the same update, and I should search for them.

Nothing in the vertex output should change. The clamp against `min`/`max` of x and x + w still handles negative widths, and the division by w and h is as before. A test should generate both kinds 9 and 13 for a few rects, including ones with negative extents and unequal radii. It should compare the vertex buffers byte for byte against the current output, checking z, e2 and e3 in particular.